Two start-up tests each build the same half-finished remittance by hand. Each one creates the receipts folder, writes a 164-byte bank file under its temporary name, and inserts the matching row into the in-progress remittance records with the file's SHA-256. The copies are already drifting apart, and any change to the recovery record format would have to be made twice. Write this scenario once in the fixture and have both tests use it. Also make the setup check that every byte of the file was written, which it does not do today.

Today the StartUp fixture has two tests that each set up a remittance killed after its receipts were marked: ARemittanceLeftHalfDoneIsFinishedAsTheProgramStarts and ARemittanceLeftHalfDoneThatCannotBeSettledHereIsSaidAndKept. Each one calls mkpath on the folder. It then builds the final name 00001_REC20260302.PR1 and the temporary name with the ".Ab12Cd.tmp" suffix, and writes 164 'x' bytes to the temporary file inside a scope. Next it calls schema::useRemittanceRecords and inserts into REMESAS_EN_CURSO the final name, the temporary name, the byte count 164, the hex SHA-256 and an empty invoice list. The two blocks differ only in where `final` is declared. The second test declares it at the top of the test, next to its expected prompt texts.

I want one protected helper on the fixture that takes the folder and does all of this. The first test discards the result. The second test needs the temporary path for its later checks, so the helper returns the temporary path. Nothing the helper returns needs the final path, so I can drop `final` from the second test, provided nothing further down in that test refers to it. I still need to check that.

A helper can't use ASSERT_TRUE directly, because the fatal assertions only work in functions that return void, and this one returns a QString. I switch to EXPECT_TRUE. The checks still fail the test and are reported; the difference is that setup carries on afterwards. I think that is acceptable, since a broken setup will also make the later assertions fail. I could make it void with an out parameter, but returning the path reads better at the call site.

While doing this I'll tighten the write check. The current code asserts only that open() succeeded and ignores the return value of write(). Now one expectation covers both, requiring that open succeeds and that write returns exactly contenido.size(). If the file is short, the recorded size and hash no longer match the file on disk, and that would send the recovery code down a different branch from the one the test means to exercise. I close the file explicitly instead of relying on scope. That way the bytes are flushed before the database row is written and before the program under test opens the file.

Call order matters. The first test calls writeCompleteIni() before it builds the folder. The second test already calls writeCompleteIni() before the spot where the setup block goes, and its prompt list is built earlier. I keep both orders as they are. The second test also switches to journal_mode=DELETE after the insert, and that stays after the helper call, so it still runs against the same connection. The helper uses db_ from the fixture, so it has to live inside the class, next to ini() and iniValue().

The tests keep their behaviour. Both should pass unchanged, which shows the two copies were the same. The helper's comment should spell out the state it builds. It is the record plus the whole bank file under its temporary name in the given folder, so readers of both tests know exactly what they begin from.